When the current-command highlight in the command entry editor is switched off, the user's text selection disappears. Only switching the highlight on should take the place of a selection. Switching it off should just remove the colour and leave the user's selection and caret as they are.

HighlightCurrentCommand currently does three things before it branches on `on`. It reads the caret, calls ClearSelection on entryAM_, and puts the caret back. This runs on both paths. When the highlight is turned on, that is what I want, because the coloured range replaces whatever was selected. When it is turned off, though, the only job is ClearRangeBackground and resetting highlightLength_ to 0. Clearing the selection on that path throws away a selection the user made after the highlight appeared, probably at moments when they do not expect anything to happen.

The fix is to move the save-clear-restore of the caret inside the `on` branch and leave the off branch touching only the background. highlightGuard and programTextChange_ are still set before the branch, as they are now. A test should select a range, turn the highlight off, and check that the selection and caret are unchanged. It should also check that turning the highlight on still clears the selection and keeps the caret where it was.